Acquiring the writers' lock means passing a C string path and an out-parameter for the failure reason, and getting back a bare integer. Callers, this test among them, must declare a reason string they often ignore. The call should take the path as given and return the code and reason together.

Today `platform::WriterLock::acquire` takes a `const char*`, a timeout and a `std::string*` for the problem, and returns an int. In the cleanup test that holds the lock as an "editor", this forces a throwaway `problem` string and a `.c_str()` on the result of `writers_lock_file(...)`, only so it can assert a zero return. The reason travels separately from the code, so a caller can check one and lose the other. I want `acquire` to accept the path string directly and return one value whose `code` says whether the lock was taken, with the reason kept beside it. That is better than adding an overload, because with only one form every caller reads the outcome the same way.

Every other caller of `acquire` has to move to the new form. The store's append and rewrite paths probably call it, but that still needs a look. The test must keep pinning the behaviour: the editor takes the lock with a timeout of 0 and gets code 0. While the editor holds it, a submission is not stored, and its reason reads exactly "cannot append to TAVO2.DAT: another program is changing it; try again".